The report layout and the painters break wrapped text into lines in two different ways. The layout fitting breaks only at blanks. The painters also break after a hyphen or slash between two letters, and they compare widths on their own rounded basis. As a result, a text the layout judged to fit in a certain number of lines can be drawn with a different number of lines, so it overflows its box or leaves it oddly filled. Fitting and drawing should produce exactly the same lines, breaking at blanks and after letter-joining hyphens and slashes.

Today the painter file has its own line breaker. `BreakParagraph` walks a paragraph piece by piece using `NextPiece`. A piece ends at a blank, which is then left off the line, or just after a '-' or '/' that has a letter, as `IsLetter` judges it, on both sides. Each candidate line is measured with `font.Width` and compared against the width rounded to 64ths. `WrapLines` in the text-fitting code does something else. It splits only at single spaces, rebuilds each line by joining words with one space, and compares against `width + kTolerance`. So "non-compliance" can fit on two lines when painted but be treated as one overlong word when fitted. The two sides can also disagree right at the limit because of the different tolerance.

I want one breaker that both sides call. The fitting code cannot depend on a `SizedFace`, so the shared function takes the paragraph, the width and a 256-entry advance table, and returns views into the paragraph. `WrapLines` copies those views into strings. The painter uses `font.advance` for breaking and still measures each resulting line with `font.Width` for alignment. I am moving `IsLetter`, `Piece` and `NextPiece` into the fitting code's anonymous namespace next to the new function. I could instead keep the painter's logic and teach `WrapLines` about hyphens separately, but two copies would drift apart again. I still need to check that `font.advance` holds the same values `font.Width` sums, so the painter's widths agree with the breaker's.

Some behaviour changes for the layout side. Runs of several blanks inside a line are no longer collapsed to one; they stay as written and count toward the width, which matches what gets drawn. Leading blanks stay on the first line, as the painter already did. An empty or all-blank paragraph still gives a single empty line, because the loop pushes one line before returning. A word wider than the width still gets a line of its own, since a piece is always taken when the line is empty. On the painter side, the 64ths rounding gives way to the shared `kTolerance`.

Tests should show that the fitting and painting line lists are identical for the same text. They should pin down breaking after the hyphen in "non-compliance" and the slash in "asset/assets". They should also show no break at a hyphen with a blank or a digit beside it, as in "a - b" or "10-20", and that an overlong word stands alone on its line. Explicit newlines must still start new lines.